The About box's build stamp shows when the file that defines it was compiled, not when the program was built. A rebuild that recompiles other sources but not that file leaves the stamp out of date. The stamp should show when the executable was actually linked, still in the same English "Jan 2 2002 18:44:16" form.

Right now BuildStamp() passes the compiler's __DATE__ and __TIME__ to an overload, and that overload drops the padding blank before a one-digit day. Those macros are fixed when this one translation unit compiles. An incremental build that doesn't touch it keeps the old stamp, and that is the bug. I'll have the link of every executable supply the moment as seconds since the epoch in an extern "C" vf_link_time. BuildStamp() then formats that. The overload becomes BuildStamp(time_t), and it uses localtime_r so the clock reads as local time, as the header now says. I format the month from a fixed English table rather than strftime's %b, so the text stays English in any locale. %d gives a day with no leading blank and no leading zero. If localtime_r fails, the result is an empty string.

The link step has to produce the object that defines the symbol. The header comment credits cmake/link-with-stamp for that, and I still need to check how each executable picks it up. The test should set TZ to UTC0 and check fixed epoch values, including 2099. It should then check that the program's own stamp falls within 60 seconds before its executable's mtime.